The near-pair search works out, inline inside its per-point loop, which grid cells a point must look into: its own cell plus the neighbours on the sides it lies within h of, with colliding hash keys counted once. Other searches over the same kind of grid need exactly this set of cells, and copying the loop invites the copies to drift apart in bounds or in the de-duplication. I want that lookup usable on its own for any point, low corner, distance and cell size, with the near-pair search giving exactly the same results as today.

Today `search_near_pairs` works out, for each finite point, a range of cell indices per axis. It takes the cell index k through its local `index(p, a)` helper and the point's offset inside that cell. It widens the range downward when the offset is below h and upward when it is above `cell - h`. Then it walks the box of up to 2×2×2 cells, hashes each with `cell_hash(0, x, y, z)`, and keeps each key once in `around`. Because the comment says cells are 4h wide, the two widenings can't both happen on one axis, so at most 8 keys come out. That fits the fixed `around[8]` buffer.

I'll lift this into a free function. It takes the point, the scaled low corner, h, the cell size and the output buffer, and returns the count. The caller then does `const int n = ...` and keeps its loop over `cells.find` as is. `index` is local to the search, so the new function can't call it. I'll compute `std::floor((p[a] - lo[a]) / cell)` directly. I still need to check that `index` computes exactly that. If it differs, for instance in rounding, clamping, or the order of the subtraction and division, the offsets and therefore the chosen cells would shift. The point of the refactor is that the near-pair output stays bit-for-bit the same. I'm keeping `from`/`to` as int64_t and the linear `std::find` de-duplication, because a set would be overkill for eight entries. The buffer contract, room for 8, has to be stated in the signature so new callers size it right.

Anything that wants to reuse the lookup can call it afterwards. Those callers probably live elsewhere and need their own look. A test should check that the near-pair results are unchanged on inputs that stress the edges. That means points exactly on cell boundaries and points at offsets just under h and just over `cell - h`, which should cover 1, 2, 4 or 8 cells. It also means negative coordinates relative to `lo`, where floor matters, and a case where two neighbour cells hash to the same key, so that key is returned only once.